The viewer's fuzz targets print a flood of Qt warnings about malformed input, such as bitmaps that seek past their end or fonts that are missing. Thousands of these are expected and slow each run. The shared fuzz application should run quietly so fuzzing stays fast.

The shared header sets up one QApplication for the whole fuzz run. The first time Application() is called, its static argc initializer sets QT_QPA_PLATFORM to offscreen unless another platform is already set. Nothing controls Qt's logging, so every qWarning that Qt raises on broken input goes through the default handler. On malformed fuzz input that happens constantly, and the output costs time on every iteration. I will install a no-op handler with qInstallMessageHandler inside that same one-time initializer, so it is set once, before the application is built, and stays for the whole run.

Silencing every message type is deliberate, because none of them matters to the fuzzer. Crashes still surface through the sanitizers. One side effect is that qFatal loses its message, though it probably still aborts. The QByteArray include looks unused, so I can drop it. That needs a quick check that no other code relies on this header pulling it in.